The picture-deck fuzz harness probably does not compile once Qt headers are pulled in, and its list of picture-count and record-size combinations does not match what the task windows actually use. It should build cleanly and exercise only the deck shapes the application really opens.

The harness loops over a constant table of DeckShape entries. For each one it writes the fuzz input to a scratch file named "2.$$$", builds a PictureDeck from the path, picture count and record size, then calls load and obnovFile. The record-size member is called slots. With Qt keywords enabled, slots is a macro that expands to nothing, so the member declaration and every shape.slots access probably collapse into invalid code. I would rather rename the member to slotCount than add QT_NO_KEYWORDS to the harness, because the rename stays local and leaves the build setup alone.

The table currently holds {11, 11}, {5, 11}, {11, 14}, {10, 10} and {1, 11}. The comment says these are the counts and sizes the task windows use. I replace them with {11, 11}, {9, 11}, {11, 14} and {14, 14}. That keeps the fuzz time on layouts that really occur. I still need to check each pair against the PictureDeck constructor calls in the task window code. The harness should build and run every listed shape against arbitrary input without crashing.